The C++ sources do not follow one layout. Some class and struct braces sit on the declaration line and others on their own line. Trailing comments use two spaces before `//` in some places and one in others. Line wrapping differs from file to file. The code should be brought to one consistent formatting style so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

Right now this header puts the opening brace of `Remarks` and `ScriptScene` on the declaration line. It puts two spaces before trailing `//` comments, as on `mRendererFailure` and the closing `namespace hx`. It wraps the `setKeyframe` declaration even though it would fit on one line. Neighbouring sources mix styles the same way: one-line function bodies, two-space comment gaps, and continuations broken at different widths. The cause is that nothing enforces a single style. I'll apply one house style everywhere rather than fix files by hand one at a time. That means braces on their own line for classes, structs and functions, one space before trailing comments, and a longer line limit so short declarations are not wrapped.

The work is whitespace only: no identifiers, signatures or comments change wording. I need to apply the same rules to the binding file and the scene implementation, so the project ends up consistent. That includes the empty constructor body and how `m.def` calls are split. Probably a formatter configuration should sit beside the sources so later edits keep the style, but whether one exists still needs a look. No behaviour test applies. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again gives no further changes.